Styling after each edit gets slower as a Markdown document gains fenced code blocks. The code-token index keeps only where possible fence lines start. Every fence scan therefore reads each of those lines from the text again, to decide whether it opens or closes a fence, even when the edit was far away. Building the document structure then copies the whole list of fenced blocks. I want the kept index to carry what the fence scan needs, so a scan after a small edit does little work. Its results must stay exactly the same as a full scan.

Today `MarkdownCodeTokenIndex` stores `fenceLines_` as plain line starts from `fenceCandidateLines`. The `startOf` and `shift` helpers handle a bare `std::size_t`, so `replaceWindow` can drop entries in an edited window and move the later ones. Then `fencedCodeScan` passes those starts to the scanner. For every candidate the scanner re-derives the facts from the text: `openingFence` for an opener, and `isClosingFence` for the spaces, the run of the fence character and the trailing blanks. That text work repeats on every scan, for lines no edit touched.

I will store a `FenceLine` per candidate in place of the bare start. It holds the line's length with and without its breaks, the fence character, the run length, whether only blanks follow the run, and the opening marker if there is one. Everything except `start` is kept relative to the line. An edit before the line then only needs `shift` to move `start`, and the line keeps its other facts. If I cached absolute `FenceMarker` ranges instead, every shift would have to rewrite them, and entries would risk going stale. I add `startOf` and `shift` overloads for `FenceLine`, with the new `startOf` in place of the `size_t` one. I switch the constructor and the window refresh in `update` to call `fenceLines`. The scanner's `fencedCodeScan` then takes these lines and rebuilds absolute markers by adding `start` back.

The second cost is the copy in `structure`. It now takes the `FencedCodeScan` by value and moves `scan.blocks` into `structure.fencedBlocks`. After the move I must build `fencedRanges` from `structure.fencedBlocks`, never from `scan.blocks`. In the styling caller, `scan` stops being const. It is still passed to `incrementalStylingRange` first, and only moved into `structure` afterwards.

There are edge cases to check. A line ending in a carriage return plus line feed has to give the same `lengthWithoutBreaks` and the same blank check that the removed `isClosingFence` got from `endWithoutLineBreaks`. The last line of the text may have no line break. A closing run longer than the opening run must still close the fence. A test should take a document with several fences, apply edits before, inside and between fence lines, and check two things. The incrementally updated index should equal a freshly built one, which the defaulted `operator==` on `FenceLine` makes easy. Its `fencedCodeScan` and `structure` should also match the scanner's full results.